When I pick a class in the students window, select a student in the list and press the student-card button, the card always opens at the class's first student, not the one I selected. I then have to page through the card to reach the student I wanted, and it is easy to edit the wrong record by mistake. The card should open at the selected student. The record counter should show that student's place within the class, for example the second of four. Editing and saving there should change that student, and the students window should show the change afterwards.

Today the students window opens the card for its class, and the card starts on record one. The existing test pins exactly that. After choosing class C1 it expects the counter to read "1/4" and the card to show C101, 张三. It then edits that name and checks the saved value for C101. So the opener probably hands the card only the class number and lets it start at the top. Whatever row is current in the browse grid is ignored.

The need is for the card to honour the grid's current student while still loading the whole class, so the paging buttons and the counter keep working. I would not open a card holding only that one student. The class must stay the set the card pages through, and the counter must read the student's position in it, not "1/1". So the opener also needs to pass the current student number, and the card should move to that student once the class is loaded. The current checks for "no class chosen", with the prompt 请选择班级后再作本操作!, stay in front of that. If no row is current, or the student is somehow not in the loaded set, the card should probably still fall back to the first record rather than fail.

The test has to show that the position really follows the selection. It should not pick row 0, because that would pass even with today's behaviour. So it finds C102's row by looking up the 学号 column, not by hard-coding an index, since the row order in the grid could differ between database kinds. It asserts that the row was found and makes it the grid's current index. The card should then read "2/4", C102 and 李四. The buttons btnNew, btnEdit and btnPrint should stay enabled.

The edit half of the test moves with the selection. It renames 李四 to 李四光 and saves. Then it checks that the C102 row in bs_Student holds the new name and that the 姓名 column of the students window lists it. That proves the save reached the selected student, not the first one, and that the window refreshed.